Launching on a data folder can go wrong in two ways. If the folder's kestrum.lock is not a regular file of its own (a link to /dev/null, to another folder's lock file or to nothing, a named pipe, a folder), the launch locks or creates whatever that leads to. Two folders can then share one lock, or a file appears elsewhere. Such a thing should be kept under a new name, a fresh lock file made, and the user told on the status line where it went. Also, a launch made while the owner is still shutting down should wait a bounded time for it to end and then own the folder, rather than report that the owner does not answer.

Today the launch opens kestrum.lock by path and locks whatever the open reaches. That probably follows links, so a link to /dev/null locks /dev/null. Every folder whose lock links there then competes for the same lock. A live launch on one folder can make another folder look owned, and a later launch can be handed over to the wrong process. A dangling link makes the open create a file where the link points. A named pipe or a folder cannot serve as a lock file at all. The other problem comes from main connecting QCoreApplication::aboutToQuit to SingleInstance::stopAnswering. Once the event loop ends and the exit road runs, a later launch finds the lock held and nobody answering, and it is told the owner does not answer.

For the lock file I want to look at what stands at the path without following it, with lstat. Only a regular file is accepted. I could refuse to launch or delete the odd entry instead, but neither fits. Refusing leaves the user stuck over something they may not understand. Deleting could destroy a folder with content, as in the test case with a file inside. So I rename the entry aside under a name starting with "kestrum.lock." and create a fresh regular file. The open should also refuse to follow a link, so a link that appears in between cannot be followed.

The user has to learn this happened. SingleInstance should keep a notice text: it names what was found, the name it is kept under and the folder. main then passes it to the state through a new reportLaunchRecovery, which reports a StatusMessage::Kind::recovery. The test helper prints the notice as a line starting with "notice ", so the test can read the name after "kept as " and check that the line ends with " in " plus the folder and a full stop.

For the exit road I drop the aboutToQuit connection. A later launch that gets no answer must then tell "still shutting down" from "hung". It should wait for the lock to be released and then own the folder. The wait must have a bound, or a stuck shutdown blocks every launch. After the bound it still reports the owner as not answering. The helper needs arguments to stretch the exit road and to shorten the answer wait and the exit wait, so tests run quickly.

Edge cases: the rename target must not collide with an existing entry. The dangling-link case must leave nothing at the link's target. A link to the lock file of a folder owned by a live launch must not reach that owner, and that owner must stay running and get no activation. The fresh lock must behave like a normal lock, so a later launch on the folder is handed over.

The first test runs each kind of entry in its own folder next to another folder that has a /dev/null link and a live owner. It checks that the launch owns its folder, that the kept copy is still the same kind of thing, and that the new lock is a regular file and not a link. It also checks that nothing was made at the dangling target and that the other owner saw nothing. The second test starts an owner with a 2 s exit road and checks that a later launch becomes owner only once the first has ended. It then starts one with an exit road longer than the exit wait and checks that the later launch gets "not-answering".